Several test helpers each start and stop child processes with their own hand-written fork/exec/waitpid code. Examples are the simulator process wrapper, the private cupsd, the session bus, runProcess and the background process helper. Each copy wires descriptors, sets the environment, escalates from SIGTERM to SIGKILL and decodes the exit status in a slightly different way. The test support code should launch, signal, wait for and stop children in one consistent way. That makes the behaviour uniform and keeps later fixes to a single place. The simulator wrapper's stop() should still return its exit code.

Today the simulator wrapper's constructor creates an O_CLOEXEC pipe and forks. In the child it dup2s the pipe's write end onto stdout, builds a char* argv and calls execv, with _exit(127) on failure. Its stop() sends SIGTERM and polls waitpid with WNOHANG every 5 ms for up to 10 seconds. If the child is still alive after that, it sends SIGKILL and waits. It then decodes the status as the exit code or 128 plus the signal. The same pattern is repeated across the other helpers, so I want all of them to go through the shared ChildProcess in the testing support code.

Here the wrapper keeps a unique_ptr child_ instead of pid_. It passes a ChildOptions with only out set to the pipe's write end, and still closes that end and reads the ready line as before. stop() returns -1 when there is no child or its pid is not positive. Otherwise it delegates to child_->stop with the same 10-second budget. The background process header describes stop as returning the status, 128 plus the signal when killed, or -1 when the child did not end in time and was killed. So I map a negative result to 128 + SIGKILL, which keeps the old result for the escalation path. The chrono and csignal includes stay, while thread and sys/wait.h can go.

The header still has to swap pid_ for child_ and include the child process header. That needs a look. A test should check three things: that a normal SIGTERM shutdown returns the simulator's own exit code, that a child which ignores SIGTERM returns 128 + SIGKILL after the timeout, and that a second stop() call returns -1 only if ChildProcess::pid() drops to zero or below after stopping. That last behaviour also needs confirming.